The main window's class and its controls still carry generic designer names: Form1, Command1 through Command11, Picture1/2/3, Timer1/Timer3, menu1–menu5, and handlers like Command3_Click. Reading the show-button code means keeping a mental table of which number is START, STOP or 次画面, and mistakes are easy. The window, its buttons, pictures, timers and handlers should carry names that say what they are, consistently across the engine, the show-window teardown and the tests. Behaviour must not change: the same buttons enable and disable in the same phases.

This file holds the main window's show logic: START, PAUSE, STOP, previous and next stepping, and the three editor launchers. It also holds the wiring that connects the Click of each show button except Command4 and the Tick of Timer1 and Timer3 to member functions of core::Form1, and those members simply forward to free functions in engine. Everything is spelled in designer numbering. Command1 is START, Command4 is full screen, Command5 and Command7 are previous and next, Command6, Command10 and Command11 are the slide list, BGM and schedule buttons, Picture1 is the preview box, and Timer1 drives the slides. SetStoppedButtons and the pause path toggle these by number, so a slip such as Command5 for Command7 would read as plausible.

The whole window class is being renamed at once. Form1 becomes MainWindow, reached through core::mainWindow(), with members named by role. That includes startButton, pauseButton, stopButton, fullScreenButton, previousSlideButton, nextSlideButton, slideListButton, soundListButton, scheduleButton, previewBox, cornerPicture, slideTimer, and yesButton/noButton for the macro's Command8/Command9. The header this file includes therefore becomes core/main_window.h, and this file's own header moves to engine/main_window_show.h. The free functions follow an on…Clicked and on…Tick style: onStartClicked, onStopClicked, onSlideTimerTick and onLineDelayTimerTick. The forwarding members on MainWindow take the same names, so the connect calls read one-to-one. Command4_Click still forwards to engine::FullScreenStart and becomes onFullScreenClicked.

The five menu buttons become a menuButtons collection on both windows, probably an array. Loops can then range over it instead of listing menu1 through menu5. That removes the hand-written initializer lists in HideShowWindowButtons, in onStopClicked, and in the show window's teardown. Picture2(index) becomes picButtons(index), matching the show window's existing picButtons accessor. STOP's loop over slots 0 to 62 stays as it is. I considered leaving the old names as aliases during a transition. But this is a mechanical rename with few users, and mixed names would defeat the purpose, so I rename everything together.

The behaviour has to stay identical, so each replacement must be checked against its role. The pause branch enables previousSlideButton when CurrentSlideIndex > 1. It enables nextSlideButton when the index is below SlideEndIndex - 1, and then re-enables startButton. StopShowAtListEnd turns on startButton and fullScreenButton even without slides when startAlwaysEnabled is set. onStartClicked still calls onStopClicked when ShowEndRequested is 1. The TryStep wrapping stays the same everywhere, and so does the kConnected property guard in ConnectShowHandlers. The guard keeps the handlers from being connected twice.

Other code needs the same renames: the core header declaring the class and its comment about core::form1(), and the show window's ClearShowScreenControls, which takes a core::MainWindow* and uses menuButtons. The test fixtures move to main_window_show.h and the new names. Whatever else calls engine::Command*_Click, Timer1_Timer or Timer3_Timer, or touches Form1 members, still needs a look. The sound and listeditor handlers and the mainwindow start-up are likely places.

The existing button test is the right guard. It starts four slides, expects the enable string "011100000" while running, and after PAUSE at slide 2 expects "101111000" with the slide timer off. Stepping to the last slide must leave nextSlideButton disabled and never start the timer. Stepping back to slide 1 must disable previousSlideButton. STOP must give "100100111" with ShowStopped at 1 and the index at 0. Only identifiers change in that test, and the expected strings remain identical. That pins down that the rename maps every button to its original role.